On NasemSample and SampleWindow, `updateWindowMenu` only computes which window-menu items are enabled and returns that state. The window classes, though, have their own `updateWindowMenu` that actually applies the menu. Sharing one name makes calls like `sample_.updateWindowMenu()` confusing. The sample-side query should have a name that says it just reports state.

Today NasemSample::updateWindowMenu is a const function that builds a NasemMenuState. It reads whether an animal is defined and whether there are ration or feed-matrix rows, and it has no side effects. SampleWindow::updateWindowMenu is also a const query, returning menuState(files.fileOpen()). Meanwhile NasemSampleWindow::updateWindowMenu and SampleEvaluationWindow::updateWindowMenu are the ones that act, calling showMenuState on what the sample returns. With both layers using one name, a reader can't tell which one changes the UI.

I'll rename only the pure queries to windowMenuState. That name matches menuState and describes a getter. The window-side updateWindowMenu keeps its name, since it really does update the menu. The rename touches the declarations, the definition in the source file, the two window call sites, and the header comments that mention "updateWindowMenu enables". The MenuStateByFileAnimalLinesAndRows test should call the new name and keep its expectations as they are. Any other callers probably still need a grep.